On Windows, the simulator is looked up without the ".exe" the system gives program files, so starting the simulated radio fails even when the simulator is present. The simulator's path should be built the way the system names programs, and the failure-message test should expect that same name.

Today indSimulatedRadio::Start appends kSimulatorName straight onto the executable's folder (folder + kSimulatorName). On Windows the file on disk carries ".exe", so IsProgramFile finds nothing and we report the simulator as missing. I'm putting a ProgramFile(folder, name) helper next to SystemProcessStarter that takes a folder already ending in a separator and applies the platform's program naming. Building the path there, instead of scattering #ifdefs, keeps the rule in one place. IsProgramFile also passes the text through NativePath, in line with how the recovery keeper now handles paths as strings.

The test in SimulatedRadioTest checks the failure text for each case, including the simulator in another folder. It currently builds the expected path with std::filesystem::path and operator/, so it would miss ".exe" and could use a different separator form from production. It should build the name exactly as Start does: ProgramFile applied to WithTrailingSeparator(folder). That ties the expected message to the real naming rule on every platform, which means including the child_process and path_parts headers.